If the app is closed or killed while a memory configuration write to a device is still running, nothing remembers it. The next start gives the user no warning that the receiver's memory may be half written. Memory writes should be recorded the same way firmware uploads are, so an interrupted write can be reported later and closing can ask first.

The memory orchestrator's services are put together from the locator: the user service, both codecs and the memory document. Nothing in that bundle knows about device writes. Firmware uploads and the board screens are getting the shared journal that sits beside the database. The close guard and the next-start notice read from that journal, so memory writes have to feed it as well, or a cut-short memory write stays invisible. I am adding the journal as a new last member of the Services bundle. The bloc will mark its writes through it, probably the same way firmware does with begin and Mark.

Some test setups build a locator without registering the journal, so I pass nullptr there instead of calling getShared unconditionally. The bloc then has to treat a null journal as "no recording". The static begin taking a raw pointer probably allows for that already, but it still needs a check. Tests should pin two things. A memory write marks the journal while it runs and clears the mark when it finishes. The screen also still works when no journal is registered.